Media handlers get only a sender address and a byte length when a datagram arrives. They have to read the payload from the shared media buffer on their own, with no capacity attached. Handlers should instead receive the datagram itself, meaning its bytes, length and buffer size, so each subclass handles its input directly and consistently.

Right now data_handle and session_handle call receive, skip kNoDatagram and kDropped results, and then call the virtual media_data_handle or media_session_handle with &from and an int len. The header comment says the datagram sits in media_buffer, so every override has to reach into that member and trust len against a capacity it never sees. That coupling to a shared member is what I want to remove. I will pass a small Datagram value built from media_buffer, len and media_buf_.size. I am not adding a pointer and a length as two more parameters, because one type keeps the virtual signature stable and gives a single place to bound access. The base-class stubs keep printing their "should be overloaded" warnings.

Every subclass override has to move to the new signature. Otherwise it silently stops overriding, so I want `override` on them and I need to check each one. A test should confirm a subclass sees the exact bytes and length received, and that the reported size matches the buffer.